When a unit recorder writes two readings rows in the same millisecond, for example two reports arriving in one read, the counter export joins both rows to a single counter sample. That sample then shows up twice in the CSV. Each sample should appear once, paired with one unit row, the first one written.

The export in ExportCounterMain left-joins counter_samples to readings on unit_id and on host_ms matching c.unit_host_ms. If readings holds two rows for that unit at the same host_ms, every matching counter sample comes out once per row. I don't want to assume host_ms is unique. I'll keep the LEFT JOIN so that samples with no unit row still get empty fields. Instead of matching on time, I'll match r.rowid against a correlated subquery that picks the lowest rowid for that unit and millisecond. That gives at most one row per sample and picks it deterministically. A GROUP BY on the outer query would also collapse the duplicates, but which row's columns it returns would be undefined. The ORDER BY and the optional channel filter on ?5 stay as they are.

On the recorder side, CUnitRowTap::RowClock should never hand out the same millisecond twice, so it needs to return at least the last value plus one. That makes nearby rows a few ms apart, so the sim test should accept any unit row within a small margin of the nearest one, and it should also assert that no counter second appears twice. The history test should append a twin row with a different offset in the same millisecond and check that the export shows only the first.